The fake TWAIN source cannot be scripted to answer MSG_QUERYSUPPORT with a too-small block. Its query-support one-value is always exactly the size of its contents. We need scenarios that return a short query-support container, so we can test how applications cope with a malformed answer.

Today BuildInt32OneValue puts a TWTY_INT32 TW_ONEVALUE into a byte vector and copies it to global memory with CopyToGlobal, always using block.size(). BuildCapabilityContainer already takes an override from cap.block_size through value_or. The query-support path has no such override, so a scenario can shrink a capability's get containers but never the MSG_QUERYSUPPORT answer. I could reuse block_size for this. That would tie two distinct answers together, though, and a scenario could not make only one of them short. So I want a separate optional query_block_size on CapabilityScript, read from the JSON capability object and accepted by its key check.

The header declaration gains an optional block_size parameter that defaults to nullopt, so existing callers build the same block as before. The definition falls back to the real size with value_or, the same way BuildCapabilityContainer does. CapabilityTable::Handle then passes cap->query_block_size on MSG_QUERYSUPPORT. A zero or very small size depends on how CopyToGlobal handles a size below the data length, and that still needs a look. A test should pin down that the allocated handle's size matches the scripted value and that the default stays the full struct size.